When the run loop is driven by a window whose idle hook sleeps waiting for its own events, work posted from other threads sits unnoticed until some window event or the wait's timeout happens to arrive. The same goes for a quit request or background work finishing. The UI then feels stuck or sluggish. Anything that needs the loop's attention, from any thread, should promptly end whatever the loop is sleeping on. This includes a window's own event wait. A loop settling on in-flight work should also notice as soon as that work ends.

Right now post, endWork and quit change state under mutex_ and call notify_all on wake_. That only reaches a thread blocked in waitForWork on the condition variable. Once a window installs an idle hook, run() calls the hook instead of waiting, and the hook probably sleeps in the windowing system's own event wait, which the condition variable cannot reach. I want a way for that owner to be told. I am adding an optional wake callback that the loop runs on the calling thread right after each of those three operations, with a setter the window calls at attach time and clears in its destructor.

The callback may be replaced or cleared from the main thread while another thread is mid-post. So I keep it behind a shared_ptr to a const function, copy the pointer under mutex_, and call it after the lock is released. That means the hook never runs with the loop's mutex held, and a concurrent clear cannot free it mid-call. The contract has to say the hook is thread-safe and quick. The window side probably pushes a single custom event per sleep for it.

Separately, waitForWork's predicate only looks at tasks_ and quit_. A settle that is waiting on in-flight work will therefore sleep out the whole limit after endWork. Testing work_ in the predicate would be fragile, because new work may start before the waiter runs. So I add a monotonically increasing workEnded_ counter and wake when it differs from the value snapshotted on entry. Tests should check that a post or an endWork from another thread fires the hook, that clearing the hook stops the calls, and that waitForWork returns promptly once work ends.